The favourites panel carries state it never uses. FavBut records whether it is held down, and FavoriteCont stores the browser kind it was created for. Neither value is read. The constructor also fetches the MIDI state twice, and a comment is misleading. This cleanup keeps the class honest and easier to maintain.

FavBut sets a `down` flag in mouseDown and clears it in mouseUp. The hold behaviour actually runs on the timer: mouseDown starts it with HOLD_MS and mouseUp stops it. As far as I can tell `down` is never read, so I drop the member along with its two writes. FavoriteCont keeps `browserKind` in the same way without using it, so I remove that member too. I'm keeping the `kind` constructor parameter for now, because callers probably still pass it. Changing the signature would spread to other code, and that still needs a look. The constructor also calls processor.getMidi() a second time just to build `assign`. Since `midi` is declared before `assign`, I can pass `&midi` instead, and the order of declaration guarantees it is already bound.

The layout comment talks about the design's 110-pixel rows. I'll reword it to state what the code really does: four columns of eight, rows 64 pixels apart, so that all 32 fit. Behaviour does not change. A test should confirm that a press still posts PRESSED, that holding still reassigns after HOLD_MS, and that the 32 button bounds stay the same.